Starting a scan means handing it a "start mask" built from the folder the user named. The scan then cuts that mask apart again to find the folder to check and walk. Callers should pass the folder itself, and the scan should build the mask only where it is needed. Counts of documents that were added or could not be read must not change.

Today `Scan::Prepare` takes a `start_mask` that comes from `StartMaskFor`. To check the folder, `CheckFolder` uses `FolderOfMask`, which searches backwards for the path separator. With no separator it gives ".", and with the separator at position 0 it keeps only the root character. So the folder is rebuilt from the mask and not taken from what the caller had, and every caller has to know how masks are formed. I will change `Prepare` to take the folder as `FolderToScan` returns it. `Run` then walks the tree under `StartMask(folder)` and remembers that folder. The existence, kind and readability checks apply to the folder directly, so the mask-cutting helper can go.

The conversion-folder header moves out of the indexer into extract, so its include has to be updated where it is used. In this conversion test that means the include and the two `Prepare` calls: the unreadable-documents test and the many-jobs test. The command-line add, the GUI test, the scan test util and the lock tests need the same update, and the blank-directory path in the add command still has to fail. These tests should still show seven documents added, the unreadable ones counted and named, and the same base no matter how many jobs ran.